The password rule set cannot express three common policies. There is no way to demand that a password mix several kinds of character: upper-case letters, lower-case letters, digits and everything else, with a chosen minimum number of kinds. Letters in alphabetical order such as "abcd" or "aBcD" are not caught. The keyboard-row check only sees keys typed left to right, so "fdsa" passes. Please add rules for these. The two sequence rules should let callers choose forward, backward or both directions. They should also report a useful failure with the offending run and the minimum length.

Today the header offers TKLQwertySequenceRule, which looks for runs of neighbouring keys on one row of kKeyboardRows reading left to right only. It also has a numerical sequence rule and a regular-expression rule, among others. Nothing counts character kinds, and nothing looks for alphabetical runs. The implementation file already has a generic FindRun helper that takes a membership test and a "continues" predicate, plus KeyOf and OnKeyboard. So both new sequence rules can be built on it rather than on a second scanner. I'll write one template that takes a member test and an order function, searches forward first, and falls back to backward.

I want one enum, TKLSequenceDirection, with sdForward, sdBackward and sdBoth, and sdBoth as the default. For letters, membership is ASCII a–z or A–Z and the order is the case-folded code. That makes "aBc" a run, and "yza" is not one because there is no wrap. Characters like "Z[\" are not letters, so they are out even though their codes are consecutive. For keys, the order is KeyOf as it is. Case is kept and rows do not join, so "FdSa" and "!~=" pass. With sdForward the keyboard rule should agree with TKLQwertySequenceRule, and the existing random-text comparison can cover that. A SequenceLen of 0 or less returns an empty run, which means the password is accepted. Failures reuse kIllegalQwertySequence for keys and kIllegalAlphabeticalSequence for letters, each with "sequence" and "minimum".

The class rule counts four kinds with ASCII ranges. Anything else, é included, falls into "other". Required of 0 or less always passes. More than 4 always fails, because only four kinds exist. That must be explicit rather than left to the count comparison, though the count would fail anyway. The failure uses kInsufficientCharacteristics with required, count, a text naming the classes, and the number satisfied.

The tests should pin down these cases. Mixed case and reversed letter runs are caught. There is no wrap, and non-letters are excluded. Each single direction rejects only its own way. Keyboard runs such as "=-09" are caught, while case changes and row joins break a run. For the class rule, é counts as "other", and the limits sit at 0, 4 and 5.